The remnant-lead and installed-app scans open folders, stat entries and list directories through raw POSIX calls. They cannot run against anything but the real disk. Callers of the deep inspection, tests in particular, should be able to provide the filesystem the scans use.

Right now `installedAppNames` opens each application folder with `::open` and walks it with a default-constructed `DirectoryWalker`. The visitor falls back to `fstatat` on the parent descriptor when an entry's type comes back as `DT_UNKNOWN`. `findRemnantLeads` sits on the same code path. So the header's entry points depend on the real disk and cannot be driven by a fake. I plan to pass a `const FileServices&` as the first parameter of both functions. That makes the dependency explicit, and a forward declaration keeps the header light. The caller in deep inspection takes the services from a new `files` member of `DeepConfiguration` and falls back to POSIX services when it is null, the same way the info reader defaults.

The walker has to be built from `files.directories()`. The visitor should ask the walker for an unknown entry's status, not call `fstatat`. A missing application folder still contributes no names, and an unreadable subfolder should be ignored quietly. Tests should pin down three things with a fake: an unopenable folder yields no names, an unknown-type folder still gets descended into, and a failed support-folder listing adds exactly 1 to `skipped`.